Some files store one value per line, but `get_string` writes a record array as its records joined by line breaks. Such values can't be written to those files. I want a one-line text form of any value that `set_from_string` reads back to the same value. When a value truly has no such form, the caller should be told so rather than getting a broken line.

Today `get_string` joins the records of an array with newlines, so a text with more than one record always spans several lines. `set_from_string` already accepts a "[sep=C] ..." prefix with C as the record separator; the test expects "[sep=|] x||" to yield three records, empty ones kept. So I will build on that format rather than invent an escaping scheme. I pick the first character in `kRecordSeparators` that no record contains. If every candidate appears in some record, I return nullopt, which is why the return type is `std::optional` and the header needs `<optional>`. Values that are not record arrays, and values with an error set, fall back to `get_string` and give nothing if that contains a line break.

There are some edge cases. DATA_USTR and DATA_XYZS stay plain, since they are excluded from the record path. A record array with fewer than two records stays plain, unless its text starts with the separator prefix, because reading that back would be ambiguous. Tests should round-trip every sample and check that the line has no CR or LF. They should also pin the chosen separator ('^' when a record holds '|') and the nullopt case.